The wave-out driver can only feed the audio device from a thread of its own: when the device reports that a buffer was played, it just wakes that thread. In a web build there are no threads, so nothing renders the next buffer and the page stays silent. The driver needs to work without threads too, rendering each played buffer straight away. A buffer that finishes while output is paused must not be forgotten. If it is, the ring loses a buffer each time, and after a few pauses nothing plays at all.

Right now `onBufferDone` only releases the semaphore, and `open` always starts `threadMain`, which waits on that semaphore and calls `renderNext`. `renderNext` takes `lock_` and gives up if `renderingPaused_` is set. Without threads, nobody ever waits on the semaphore. I'll keep the thread path as the default off the web and add a second way of feeding, selected in the constructor. With it, `open` starts no thread and the device's notice renders directly. I'll pull the body of `renderNext` out into a locked helper so both paths share it. The web build probably wants this mode as its default, which means the mixer can keep building the driver the way it does now.

The notice should never arrive while the program holds `lock_`, since there's no concurrency. Even so, I'll take the lock with a try-lock rather than block. If the try fails, or rendering is paused, I'll count the buffer as owed instead of dropping it. The count is capped at the ring size, because there can never be more outstanding buffers than that. `resume` then renders every owed buffer while it still holds the lock. This matters because in this mode nothing else would hand those buffers back to the device. `open` resets the count to zero. The device must also accept a write from inside its own notice, and that's worth stating in the header.

The test opens the driver in the new mode on the scripted device and resumes it. Completing two buffers should produce two writes immediately, filled with distinct bytes so the order is visible. Then I pause, complete three, and check that nothing is written. After resuming, three more writes appear and `buffersRendered` reads five.